When the practice modem's address changes in setup and "launch" is unticked, the terminal still kills the practice modem program. A modem the user started by hand belongs to them, so moving the address should leave it running. It should only be restarted when the terminal itself launches it.

Right now practiceModemMoves looks only at the slot. If the chosen path is the practice modem and its port or host differs from the stored settings, it returns true. SettingsController::apply then calls EndModemProgramOf on it, and programChanges reports a change. This happens even when autoLaunch is off, so the terminal ends a process it never started and won't restart. I'll pass the SetupChoice in and require choice.autoLaunch as well. I'm not special-casing this in apply alone, because programChanges also needs the check, and one predicate keeps the two consistent. Both callers need updating. A real path change or mode change still ends the old program regardless of launch. That behaviour is unchanged.

In practiceModemFollowsItsAddress, the last step moves the HF port to 8370 while unticking chkLaunch. That step should now see nothing killed and nothing launched, and hfTcpPort should still be stored as 8370.